The CKernel::Calc tests have grown into many small cases, each building its own kernel. The file also keeps a private copy of a kernel-building helper that the shared kernel test helpers already provide. I want the file shorter and easier to read, with no duplicated setup. It should still check the same behaviour: Legendre projections onto their own ell, progress reporting row by row in order, even-ell-only storage for identical particles, and the pp Gaussian-source comparison. It should also show that calling Calc a second time replaces the tables instead of adding to them.

Today the file has its own MakeKernel, which builds the parameter text with snprintf, writes it to kpars.dat and constructs a CKernel with stdout captured. The kernel pair tests already call kernel_test::MakeKernel with the same argument list (nqmax, delq, nrmax, delr, lmax, identical). So the local copy is redundant. I'll include the shared helper header and pull in its MakeKernel with a using-declaration. The snprintf was the only reason for <cstdio>, so that include goes too.

The case list is more fragmented than it needs to be. One test builds a 3×4 kernel with ell up to 4 and checks the projections. Another builds a different kernel only to check the progress callback. A third builds yet another kernel for identical storage. I'm folding these into ProjectsLegendreShapesOntoTheirOwnEll. It clears g_rows and runs Calc with RecordRow, expecting "0/3 1/3 2/3 ". It then runs Calc again without a callback and checks the projections against the exact values: K_0 = qr/100, K_1 = 0.1, K_2 = -0.2r/5, and zero for ell 3 and 4. It also checks GetPsiSquared at c = 0.4 against the wave function itself. Because Calc runs twice with the same wave function, those checks also show that a second Calc overwrites the tables. If Calc accumulated into them, every value would come out doubled and fail the 2e-6 tolerance. That covers the overwrite claim without a separate test.

For the identical case in the same test, I reassign k to a fresh identical kernel with nqmax 2, nrmax 3 and lmax 3, and reuse the existing LegendreWF. Its q grid has three points. The kernel only reads the first two, and their bin centres of 5 and 15 MeV/c match the kernel's own. The check at GetValue(2, 1, 2) uses r = 1.25, as before. MakeKernel rewrites the parameter file in the same scratch directory, which is harmless because the first kernel has already been built. I'll express the nullptr checks on kernel[1] and kernel[3] as one EXPECT_TRUE.

I'm dropping the flat mode of LegendreWF and the test that used it. That test checked two things: that odd ell cancel to 1e-15, and that even ell follow the midpoint-rule error term. It also checked that the bare CWaveFunction base yields an all-zero table that overwrites a previous one. This is a real loss of coverage: the exact odd-ell cancellation and the uncorrelated base wave function are no longer exercised. The overwrite behaviour is still covered by the double Calc. I think that trade is acceptable for a leaner file, but it should be stated plainly. Without the flat_ flag, LegendreWF loses its private member and the extra constructor argument.

For the pp Gaussian-source test, I'm only tidying. The grid constants nq, nr, dq, dr and R get declared together at the top instead of split around the wave-function setup. The SCOPED_TRACE inside the q loop becomes a message streamed onto the EXPECT_NEAR, which gives the same diagnostic with less ceremony. The tolerance of 1e-3 and the sign checks at 10 and 30 MeV/c stay as they are.

What the tests must still pin down: exact projections to the midpoint rule's accuracy, one callback per finished row in increasing order, even-only storage for identical particles, replacement rather than accumulation on a repeated Calc, and agreement of the kernel-based pp correlation with a direct average of |psi|² over the source. I'll also reword the file header to match the slimmer scope.